When a data folder is restored, a leftover SQLite-style "-journal" file that a killed save left behind in the live data folder gets copied into the fresh folder. It can then be played back into the freshly restored table and corrupt it. Restore should leave such journals out.

RestoreDataFolder builds the fresh folder and then copies over every entry of the current data folder: hidden and system files, everything except dot entries. It skips the restore manifest, the settings file and the conversions-due marker. It also skips any table file that already exists in the fresh folder. A name like "exercises41.hvd-journal" is not in tableFiles, so it passes that test and is copied via CopyTree. It then lands beside the newly written exercises41.hvd. When the database next opens, that stale journal would probably be treated as a hot journal and rolled into the restored table.

I'll exclude any entry whose name ends with "-journal" from the copy loop. Matching on the suffix covers every table rather than only known names. I'm not trying to be smarter about whether a journal belongs to a copied or a restored table. A journal from a killed save is never worth carrying into a restored folder.

The test in RestoreOneTable writes such a journal into data before the restore runs. It then checks that no "exercises41.hvd-journal" exists afterward, and that the restored contents still match across generations.